On the grid screens, the empty and no-network warnings cover the whole screen on top of the grid. A drag or a mouse wheel over them never reaches the grid. So on an empty or offline screen the user cannot pull down to refresh, which is exactly where it is needed most. The warnings should lie on the grid itself, so those gestures still pull it.

Today QMRootCollectionViewController builds a plain QScrollArea, which it sets to no frame and no horizontal scroll bar. It shows its overlays with itself as parent and its own rect(). The overlay is a sibling laid over the scroll area, so the grid's viewport never sees the presses and wheel events over it. Each grid screen also does its own work: QMClassifyViewController keeps a content widget, a map of cells in sight, a pool of spare cells, a drag state machine and a QMWheelPull. I want the base to own a real grid view, QMCollectionView, and hand it out from collectionView(). I also want to parent both overlays to that view's viewport(), sized to the viewport's rect. Forwarding events from the overlay to the grid would be fragile. Once the overlay is a child of the viewport, the view's own gesture handling probably sees what lands on it.

Several things follow. The header's member and accessor types change. Subclasses like the classify screen drop their own recycling and gesture code and read cells from the view, and numberOfCellsMade() stops being inline. Every caller that used the QScrollArea API on collectionView() needs a look. It needs checking whether the new view sets no frame and no horizontal bar itself. The overlay is sized to the viewport when it is shown, so I should check that it follows a later resize. Because it covers what was under the pointer, showing and removing it should tell QMDoubleClickFilter about the change. A test should pin down three things. The overlay's parent is the viewport. A drag or wheel over the empty view pulls the refresh header. Removing the overlay brings the grid back under the pointer.